When the pointer rests on a caption button (say, close), any repaint that covers more of the frame than the buttons switches the button's highlight off, though the pointer never moved. The highlight should follow the pointer, not whatever happens to repaint the frame.

Today `Paint` clips the event's region to `FrameRegion()`. If that dirty area reaches beyond `ButtonsArea()`, it calls `DropHot`. That resets every button except the pressed one to state 1 and sets `hot_` to `pressed_`. So a paint handler changes hover state. Any whole-frame repaint, such as one from `RepaintFrame` or a plain `window.repaint()`, unlights the hovered button while the pointer is still over it. The button stays dark until the next mouse move lights it again. Narrowing the region test would not help. The real fault is that painting decides hover at all. Hover should be set and cleared by the pointer handling, and I still need to check that leaving the frame or the window clears it properly.

So I drop `DropHot`, `ButtonsArea` and their declarations, and `Paint` just paints. The test `TheFramePaintedWholeLeavesNoButtonLit` pins the old behaviour and has to go. A replacement should hover the close button, call `window.repaint()`, and expect exactly one button to stay at state 3.